Comparing a run sheet against an edited copy of its plan is slow on large plans, because every run is checked against every row of the copy. It should be fast. It must still give exactly the same return code, change flags and cell values, bit for bit, as the plain run-by-row comparison. That includes duplicate standard-order numbers, NaN, signed zeros and sheets that lack some factor columns. Separately, updating a plan with zero runs and a huge response count currently spins for billions of empty passes and overflows a counter. It should return at once.

Today Cpp_ComparePlan works out which columns of Xbis hold the standard order and each factor. It compares every factor name with every header. It then walks each run i against each row j of Xbis. When row j's standard-order number equals run i's (column 2 of X), it compares every factor cell. If they differ, it flags the change in the changes array, takes Xbis's value into X and sets code 3. If the matching row is not the run's own row, it flags that and moves code from 5 to 4 while nothing else has lowered it. That is nplan squared work, and it is what makes large plans slow.

I plan to index Xbis's standard-order numbers. I sort (key, row) pairs and group equal keys, which keeps rows ascending within a group. Each run then finds its group by binary search. A hash map keyed on the double looks simpler, and it gets NaN and -0 right without my normalising the keys by hand. The sort does not handle them directly: NaN keys never match anything, so I drop them, and adding 0.0 folds -0 into +0. The header lookup can become a map too, where the last column with a given header wins, as it does now.

The subtle part is a group with several rows. Applying rows j1 < j2 < ... to a run compares the run's cell with each row in turn and takes the row's value whenever they differ. Only the first comparison depends on the run. After it, the cell holds a value equal to row j1's, so the rest of the chain is the same for every run and can be folded once per group. The catch is NaN, which differs even from itself, so a NaN in a later row keeps flagging. Another catch is a sheet whose pplan leaves a factor column outside the container. There a write is dropped and every read returns -1.0, so each row is compared with -1.0, not with the value just taken. The fold has to track that case separately.

The UpdatePlan hang is a different defect. With zero runs and INT32_MAX responses, the loop still steps through 2^31 passes and its counter overflows. The loop must end when there is nothing behind the count. Its exact form in the UpdatePlan source still needs a look. The container bound checks that misbehaved on INT32_MIN are being fixed alongside, and the fold relies on reads outside the plan behaving predictably.

The test that matters most is a differential one. I will write the comparison in its stated order inside the test, as a straightforward double loop over a flat column-major view. That view returns -1.0 and ignores writes outside its bounds, just as the containers do. I will then run it and Cpp_ComparePlan on the same random inputs for 300 seeded trials. Values come from a palette of 0, -0, 1, 2, -1 and NaN. This forces duplicate keys, NaN keys, signed zeros and cells equal to the outside-read value. nplan ranges from 1 to 9, nFac from 0 to 2, and pplan is sometimes too narrow to hold the factor columns.

Each trial asserts the return code and the changes array. It then compares X byte for byte with memcmp, because a -0 written where +0 was expected would pass an ordinary equality check. A second, small test calls Cpp_UpdatePlan with zero runs and INT32_MAX responses. It checks that the call returns and leaves the lone cell at 0.